When a line is read from a file descriptor with the trailing line end to be dropped, the check for the final '\n' does not look at the bytes that were just read. It inspects the top data-stack entry through a numeric view instead. The newline test should look directly at the line's own bytes, so the newline is dropped reliably, including on resumed reads.

ReadLineFromFd calls ReadLineBytesFromFd to get the byte count n. It then decides whether to drop the line end by reading ViewNumeric(ctx, 0).elements[n - 1]. That assumes the top stack entry is the line buffer and that its elements hold the raw characters. Neither assumption is spelled out. When the read is resumed, partial is 1 and there is an extra entry to account for. That makes the layout something I would rather not depend on. Inside ReadLineBytesFromFd the bytes pointer for the line is already at hand when it sets *length. Passing that pointer out is more direct than reconstructing it through a view.

I am adding an optional const char** line output, written only when non-null. Any other callers of ReadLineBytesFromFd need to be updated, and those that don't care can pass nullptr. The n > 0 guard stays, so an empty line never indexes line[-1]. A test should read lines both with and without a trailing '\n' while dropLineEnd is set, including a resumed read. It should check that exactly one trailing newline is removed and nothing else.